Part throttle now holds the engine at a steady speed, but the engine sound only has two states. Any open throttle sounds like full load, and a closed one sounds like the overrun. Half throttle should sound between those two ends. An open throttle while the engine is still falling to its held speed should sound like the overrun.

Today updateEngineSound counts the step as on load whenever state.throttle is nonzero, or when nitro fired. glidedLoadShare then pushes the blend a quarter step toward 1 or toward 0. That was correct when the throttle could only be fully open. Now the step reports state.load, which is the share of full load the engine worked against. At half throttle that is a fraction, and it is 0 while the engine falls toward the speed the throttle holds. The sound ignores it.

I want the blend to glide toward a target rather than toward a yes or no. Full load, with load at 1 or nitro firing, targets 1. An open throttle targets state.load. A closed throttle targets 0. For this I need glidedLoadShareToward, which moves at most one step without overshooting and clamps a NaN or out-of-range target. glidedLoadShare keeps its behaviour by calling it with 1 or 0. The nitro exchange now happens whenever the full-load test fails, so nitroFired_ is also cleared at part throttle, unlike before. The tests should pin the glide cases, including overshoot, NaN and a target above 1. They should also check at 3000 rpm that half load sounds between the overrun and full load, and that an open throttle on the overrun matches a closed one.